Today a second SIGINT, SIGTERM or SIGHUP kills the batch front end on the spot, with an exit status of 128 plus the signal number. The job gets no chance to let go of the port, and the program gets no chance to shut down the way it does after any stop. What is wanted is a second signal that aborts the job at once and frees the port, after which the program ends normally. If the program is still running shortly after that, or if a third signal arrives, it should be forced to exit with status 1.

Right now Watch uses FRequested.exchange(true) to tell the signals apart. The first one runs FOnStop. Any later one runs FBeforeExit and then calls std::_Exit(128 + signo) from the watcher thread. That exit skips all cleanup, so the port stays in whatever state the job left it in. I could put the port release inside beforeExit, but that callback runs in an arbitrary state just before _Exit, and the job could still be holding the port. It is cleaner to give the second signal its own callback, onAbort, which the caller wires to end the job and release the port. After that the normal shutdown path finishes the program.

The constructor gains a required onAbort parameter. Every caller needs updating, and I should check whether anything depends on the old 128+signo status. Watch will count signals. After the second one it sets a deadline of kGrace (1000 ms) and polls with the time remaining, rounded up with ceil so a deadline that has not quite arrived is not treated as zero. When poll times out, or a third signal arrives, ExitNow runs beforeExit and then calls _Exit(1). The quit eventfd is still checked before the timeout, so a clean end inside the grace period goes through the destructor. EINTR keeps retrying. Tests should pin down that one signal runs onStop only, that two run onAbort, that a stuck program exits with 1 after about the grace period, and that a third signal exits right away.